When a queued offline order is turned into follow-up writes, the order store offers no way to do that as a single step. Callers have to delete the queued order and then enqueue each mutation separately. If something fails partway, the order can disappear without its follow-ups being filed, or the follow-ups can be filed while the order is still queued and gets sent again. We want one store operation that removes a queued order and files any number of mutation-queue entries together, so that either all of it happens or none of it does.

Today `enqueueMutation` builds the mutation-queue row inline and runs a lone `db->insert`. That row holds local_uuid, user and tenant ids, branch, the upper-cased method, path, resource key, the nullable payload, pending status, zero attempts, an empty last_error, and created/updated timestamps. Removing a queued order is a separate call that runs its own statement. Nothing ties the two together, so a caller that swaps an order for its follow-ups works across several awaits. Another coroutine can interleave between them, and a failure can leave the queues inconsistent.

The database object already has `transaction`, which takes a callback over an `SqlExecutor` and can call `remove` and `insert`. I'll add `replaceQueuedOrderWithMutations(localUuid, followUps)`. It deletes from the order queue by local_uuid and inserts one mutation row per follow-up, all inside one transaction. It captures the user and a single timestamp first, so every inserted row shares the same created_at and updated_at.

To describe a follow-up I need a value type, because `enqueueMutation`'s loose parameters don't fit in a list. I'll add `OfflineMutationRequest` to the header, carrying branchId, localUuid, method, requestPath, the optional payload and resourceKey. The row shape should live in one place, or the two paths will drift. So I'll pull it out into a `mutationRow(user, request, now)` helper and have `enqueueMutation` call it too. `enqueueMutation` then builds an `OfflineMutationRequest` from its arguments and inserts the result. Its stored columns stay the same, including the upper-casing of the method and the `nullable(payload)` handling. I'm choosing a shared helper over having the new function loop over `enqueueMutation`, because that loop would give up atomicity, which is the whole point.

Some edge cases. An empty `followUps` list turns the call into a transactional delete, which is reasonable. If no order with that localUuid exists, the remove affects nothing and the inserts still happen. I'm leaving that as is rather than adding a check. Each follow-up carries its own localUuid and branchId, so the caller decides how they relate to the removed order. The user is read before `co_await database()`, matching the existing functions. The callers that currently delete and then enqueue should move to the new call. That is likely in the sync or order-submission code, which still needs a look.

Tests should check several things. After the call, the order queue no longer holds the uuid and the mutation queue holds exactly the follow-ups. Each row is pending, has zero attempts and an upper-cased method, and all rows share one timestamp. A failing insert, such as a constraint violation if the schema has one, should leave the queued order in place. A regression check that `enqueueMutation` still writes identical rows would also be worth having.